A live player for the demo needs to jump back to a moment it saved earlier and replay from there. Today the assembling scene keeps frame-to-frame state privately: the credits and monitor counters, the scene clock, the "switched" flag and both arms' spark emitters. Nothing outside can capture or put it back, so a rewind cannot reproduce what was on screen. The scene should offer a way to save and restore exactly that state. The handover times to the breaking-wall scene should also come from a single shared definition.

Right now AssemblingScene's Update advances several members that carry over between frames. These are switched_, lastCreditsValue_, creditIndex_, creditAlpha_, monitorFrame_, monitorClock_ and sceneTime_, plus the spark emitters owned by firstArm_ and secondArm_. A player that rewinds the timeline has no way to put them back. Credits would then show the wrong entry or fade, monitors would sit on the wrong frame, and the sparks would continue from where they were rather than from the saved moment. The timeline, the breaking-wall scene and the robot character are all getting a State with SaveState/RestoreState. This scene needs the same shape so the player can snapshot everything together.

I'll declare the State struct in the header next to the other accessors. Its defaults match the members' initial values. SaveState copies the fields out, and RestoreState writes them back. The emitters are copied by value through MechanicalArm::Emitter(). That probably needs a non-const accessor, which I still need to check. Copying the whole SparkEmitter is simpler than listing particle fields by hand, and it stays correct if the emitter gains fields. Loaded resources and geometry are not part of the state. Only what Update mutates goes in.

kHandOver and kDanceClaim are hard-coded in this file. The header now documents that the breaking-wall scene claims the timeline between those times, so I'm moving the values into the header as kHandOverSeconds and kDanceClaimSeconds. The local constants become aliases, so both scenes agree on one definition. A test should save mid-credits, run on, restore, and check that replaying gives the same credit index, alpha and monitor frame.